The sample data generator writes each prefecture's table database, change history and change code index, but no address index or name indexes. So the engine cannot open a generated folder as a full data set. Each prefecture should also get its address index and the four name indexes.

This header declares the per-prefecture writers that GenerateDataFolder calls in turn. Those are WriteTableDatabase, WriteChangeHistoryFiles and WriteChangeCodeIndexFile. Nothing yet writes the QVADnn.TIX address tree or the name index files that sit beside the NDB. WriteTableDatabase already fills RecordPositions, so I pass those positions to a new WriteAddressIndexFile. It then needs no second database read to find each row's record. It builds the tree from the description's rows, placing each row under the parent the description gives it, with children in row order. I pass the index kind in from options.indexKind, because both kinds must be writable. The name indexes need only the NDB path, from which each file name is derived, e.g. "...QVADnn.NDB" -> "...QVADnn_SHI.SIF". Both writers follow the same int-return, msg-out convention as the others.

GenerateDataFolder chains both new writers after the database write. The test should open the TIX through CAdrsEngine and check three things. Opening with the other kind must fail. The prefecture level must hold exactly one entry. Every city, oaza and chome entry must point at the row with the matching code, in description order, with every row reached exactly once.